The message and question dialogs show the platform style's stock icons. Under the Fusion style these look dated and out of place next to the skinned panels, and on high-DPI screens they can come out blurry. Each kind of dialog (information, warning, error, question) should have its own clean round sign in a distinct colour, drawn sharp at the screen's scale.

There is a second problem. A short message is meant to sit on one line, and a long one should wrap at a comfortable length. The dialog works out these widths from the font in use before the skin is applied, so they are wrong when the skin changes the text font.

Today the private MessageDialog constructor takes a QStyle::StandardPixmap. It asks the style for PM_MessageBoxIconSize and renders standardIcon at that size into icon_. The public constructors pick the pixmap: iconFor maps BoxKind to SP_MessageBoxWarning, SP_MessageBoxCritical or SP_MessageBoxInformation, and the question constructor passes SP_MessageBoxQuestion. So the look depends entirely on the style. The application forces Fusion, and Fusion's stock icons are plain and not very crisp. I want the dialogs to carry their own badges and not depend on the style at all.

My plan is to draw the badges myself with QPainter. Each one is a filled, antialiased circle in the kind's colour with a bold white sign centred on it: "!" for warnings, "✕" for errors, "i" for information and "?" for questions. A small Badge struct holds the colour and sign, and drawBadge renders it. I size it from the application font, at twice the line height, so it scales with the user's font. I allocate the pixmap at size times qApp->devicePixelRatio() and set the pixmap's devicePixelRatio to match, so it stays sharp on scaled screens. The sign's pixel size is three fifths of the badge. I fill the pixmap with transparent first so the corners outside the circle stay clear.

I could keep StandardPixmap and paint over it, or ship image files. Drawing needs no assets, and it lets the private constructor simply take a const QPixmap& that the public constructors build. badgeFor replaces iconFor, and the question constructor calls drawBadge directly. The header then no longer needs QStyle for that signature, so its include can go. One edge case is that the "✕" glyph relies on the font having that character. Most desktop fonts do, but it is worth a glance on a bare system.

The width issue comes from the constructor computing text_'s minimum width before applySkin runs. It takes the smaller of averageCharWidth times kLineLength and the text's horizontal advance plus 2. The fontMetrics it reads are those of the unskinned font. If the skin sets a different font through its style sheet, the chosen width no longer fits: a short message might wrap, or a long one might wrap at the wrong length. I move that computation after applySkin and call text_.ensurePolished() first, so the label has taken on the skin's font before I read its metrics. The formula itself does not change.

Other parts of the program change alongside this. The application gets a window icon, which is outside this file, but it means the dialogs' title bars show the program icon while the body shows the badge. That split seems right.

A test should construct each dialog kind and check that the label named by kIdMessageIcon holds a non-null pixmap. The pixmap's device-independent size should be twice the font height, and its devicePixelRatio should match the application's. The four kinds should produce visibly different colours at the centre pixel. For the width, with a skin whose font differs from the default, the text label's minimum width should match the skinned font's metrics. A short string should then fit on one line, and a long one should be capped at kLineLength average characters.